The host tool can print a module's filter table, check its picture-free behaviour, convert frames and benchmark. It has no way to see what happens when ProcessFrame is called from several threads at once. A host may well do that, with each thread running under its own x87 and SSE control words. Today we cannot tell whether the module hands each caller exactly its own floating-point state back, or whether concurrent calls give the same pixels as a single call. I want a command that exercises this and exits 0 only when every thread gets its own state back and identical output.

The tool dispatches on a command word in main: table, check, run, paths and bench, with a usage text listing each. Each path calls the module through Host, which carries an fp member of type FpState, holding x87 and mxcsr. Host::Call already stops the program if the module gives back other control words than it got. The check command drives the module from one thread only, so nothing shows whether the module keeps per-caller state. It may keep shared or global state, or save and restore control words in a place that threads overwrite. If so, a host calling from a pool can get another thread's rounding or precision, or pixels that differ from a lone call.

My plan is a new "threads" command with a matching usage line. Each worker owns a Host copied from the module, with its fp set to a distinct state. I pick the states to differ in every dimension that matters. Precision: 64-bit, 53-bit and 24-bit. Rounding: nearest, toward zero, up. MXCSR flush-to-zero and denormals-are-zero. One state also has the precision flag already raised, so a module that clears sticky flags, or leaks them between threads, is caught too. The x87 and MXCSR rounding fields are set consistently within each state. This leans on Host::Call's existing check rather than re-reading control words in the worker, because a mismatch there already ends the program, which is a hard failure. The printed line therefore says "control words given back each time" for a thread that finished.

For pixels I compute the reference once, on the main thread, with a default Host, so its state is 64-bit nearest. Each worker then compares against that. This assumes the module's output does not depend on the caller's control words. That is the behaviour I want pinned down: the module should set its own state internally rather than inherit the caller's. If it does inherit, the 24-bit or toward-zero threads will report wrong pixels, and I want that visible.

To maximise overlap, all threads wait on a manual-reset event and are released together with SetEvent. Each then makes kCalls calls, 40, restoring its buffer from the shared original every time. The original is only read, and each worker writes to its own buffer. Workers count wrong pixels and results other than 1 without synchronisation. That is fine because only the main thread reads the counts, and only after WaitForMultipleObjects with wait-all returns. The frame is 160x90, with pitch equal to width. The content is a deterministic pseudo-random spread over roughly -4000 to 7999, which exercises clipping and rounding.

Edge cases: workers live in a std::vector that I fully populate before creating any thread, so the pointers handed to CreateThread stay valid. With only four states, WaitForMultipleObjects stays within its handle limit. A thread that fails to start calls Fail, which ends the run. If a worker's Host::Call aborts, the whole process exits non-zero, which is still a failure signal. The reference call failing to return 1 also fails early, so there is a valid baseline to compare against.

The test pins down three things. Every thread's control words come back exactly, under concurrency. Pixels are bit-identical to a single default-state call. Every call returns 1. Output is one line per thread plus a summary, and the exit code is 0 only if all threads are ok. I should still confirm that Host is copyable and that the "%08lX" formatting of mxcsr matches its type.